When an account watches several IMAP folders with IDLE, only the first folder is heard. Mail arriving in the other folders goes unnoticed until the next cycle's check. On servers that offer NOTIFY, one connection should hear every configured folder during the IDLE, so new mail anywhere shows up promptly.

Today StartIdle issues an IDLE on ImapMemory.front().folder and nothing else, so a multi-folder account only gets push for that folder. Servers advertising NOTIFY can send the other folders' news as untagged STATUS during the IDLE. So before the IDLE, when there is more than one folder, the server has NOTIFY, and the session has not yet asked, I collect the remaining folder names and call the session's Notify. It is asked once per connection; NotifyAsked is reset when a stream is attached. I choose this over opening a connection per folder, which would multiply sockets and logins. If the connection drops during the command I return. If NOTIFY only fails, I log that only the first folder is watched and go on to IDLE anyway.

In the session, Status must now prefer a STATUS that carries UNSEEN, because bare NOTIFY news can trail the full answer. The test should pin that the NOTIFY SET line is sent once, with the selected folder and "Work" in it. It should show that a STATUS of Work ends the IDLE, and that the counts come from the full answer.